Saving a captured frame as PNG works, but the PNG sink carries its own copy of two things other capture code also needs. One is "write to a temporary file, then rename it into place", which the WAV writer and the track file writer each repeat with small differences. The other is the queue of frames and the worker threads that drain it. I want the PNG sink to rely on shared versions of both. Behaviour must stay the same: a stopped capture leaves no truncated frame, errors read "path: reason", and a failed encoder never leaves the render thread waiting.

Today writePng opens "path.part" with fopen, writes the encoded bytes, closes the file and renames it over the final path. It keeps errno from the write separately from the one from the close so the message names the right cause, and it removes the temporary file on every failure. PngSink owns the rest. It holds a bounded queue and a vector of threads. submit refuses frames after a failure or after finish. finish closes the queue and joins the threads. work pops frames, skips them once failed() is set so the queue still drains, and calls fail with the reason.

None of this is specific to PNG. The WAV and track writers do the same temp-and-rename dance, and any other sink would repeat the queue and worker code. So I move the file part into Tarvo::writeFileAtomically and the base AtomicFile. writePng keeps only its "path: " prefix around whatever error text the helper gives back. The queue part moves into a QueuedSink base: the constructor passes the same clamped capacity to it and calls start with workersFor. The only thing PngSink still supplies is encode, which turns one frame into a PNG and calls fail if that goes wrong. The `<cerrno>`, `<cstdio>` and `<cstring>` includes become unnecessary here.

The cases I have to keep are the ones work and submit handled. After a failure the base must still drain the queue without encoding, so a blocked push on the render thread returns. submit after finish has to return false. finish has to be safe to call twice. The PngSink destructor keeps calling finish itself, because the workers call the encode override. They must be joined before the PngSink part of the object is destroyed, and a base destructor would be too late for that. I still need to check that QueuedSink really keeps the drain-after-failure rule and that its finish is idempotent.

For tests, I want a frame written to a directory that cannot be written to. It should give a "path: reason" error and leave no ".part" file behind, and after that failure submit and finish should both report false. A successful run should leave only the final PNG files. Finishing a sink with a full queue after an early failure should return promptly and not hang.